The camera-profile test checks every known model name, but it never checks what a camera whose name matches no known model gets. I want that case covered, so a generic webcam name like "Integrated Camera" is pinned to a stated fallback profile and a silent change gets caught.

The test EveryKnownModelGetsItsRow runs a table of camera names through SelectCameraProfile and compares each result's fields, such as requestedWidth, with the expected row. It also asserts that the table size equals KnownCameraModels.size(), which keeps the table in step with the known-model list. No entry covers a name that matches nothing, so the fallback path goes untested. I am adding "Integrated Camera" with the profile {3264, 2448, 1.3333334f, true}, which is the same row the vex and vexa2 entries expect. I should still confirm in SelectCameraProfile that this really is what an unmatched name returns.

Because the new row is not a known model, the size assertion has to become KnownCameraModels.size() + 1. That way it still catches a model that is added to the list without a matching test row. I considered a separate test for the fallback, but putting it in this table reuses the same field-by-field checks. A comment on the row marks it as the one that matches no known model.